The single commands can't print their rows as a table today, so there is nothing tabular to pipe into a spreadsheet or script. Each should accept `--table csv` (with a header row) or `--table json` (a list of objects) and print its rows to standard output in that form.

This file already owns the study output plumbing, including StudyOutput and the study.json head, and the exchange layer probably already provides CsvHeader, CsvLine and JsonRows over TableRow. What is missing is one place where a subcommand can register a table option and then print through it. I am putting a helper that adds `--table` with a CLI::IsMember check on "csv" and "json" next to a printer. That way every single command gets the same option text and validation instead of each one repeating them. The header has to pull in CLI11, and this file needs iostream.

The printer builds the whole string first and writes it to std::cout once. JSON gets a trailing newline. CSV is the header followed by one CsvLine per row, and I'm probably relying on CsvLine to end its own lines. With zero rows, CSV should still print the header, and JSON should print whatever JsonRows gives for an empty list. The anything-but-json fallback to CSV is fine because the option check limits the input to those two values. Each single command still needs to call these helpers. Tests should pin the exact CSV and JSON output for a small table and for an empty one, and check that an unknown format value is rejected.